In the stock-transfers window, after the operator presses NUEVO or CANCELAR, or deletes a document, the header keeps whatever warehouse and reason were typed before, along with their labels. A reset should bring back the start-up defaults: the user's default warehouse and the configured default stock reason, each with its description. That way a new document never silently inherits stale header values.

Today only Form_Load fills the header defaults. After Inicializa() it queries the first warehouse of the user's business unit, puts its IdDeposito and description in place, reads MOTIVOSTOCKDEFAULT into Idmotivostock, and looks up its description in V_TA_MotivoStock. The NUEVO, BORRAR and CANCELAR paths in Barkon1_Click run only Inicializa(), and that probably leaves the warehouse and reason boxes and their labels as the operator last left them. I want those start-up steps to be reusable. I'll move them out of Form_Load into PasosValoresIniciales(), returning a vector of rt::Step, so Form_Load can splice them into its own step list. A RestablecerValoresIniciales() then runs them after an operator reset. The header comment for it also says it refreshes the position trees of that warehouse when their tab is showing. Keeping them as steps preserves the regimen-driven error handling of rt::RunSteps rather than making one opaque call. I also considered putting the defaults inside Inicializa(), but Form_Load already calls Inicializa() before its own default steps. So in NUEVO I add the call as a final step, in BORRAR after Inicializa() and before clearing EnProceso, and in CANCELAR before AbrirRecordset. When no warehouse is found, the label stays at the "..." text.

A test should set up a second warehouse, type it in, and press NUEVO, and separately CANCELAR after answering Yes. After each it should check that IdDeposito is back to the default, that the labels read the default descriptions, and that the reason is restored too.